Turning the mouse wheel over the grid's data area does not move the current record the way keyboard navigation does. Each notch should step the dataset cursor one record, down for forward and up for back, so the grid and its dataset stay together.

The grid already follows the dataset for keyboard navigation: Ctrl+Home takes RowNumber() to 1, and setting the row number elsewhere moves currentIndex() with it. The wheel is probably still left to the default scroll-area handling on the viewport. That would scroll the visible rows without moving the cursor, so what the user sees and the current record drift apart. I want wheel events on the viewport to step the cursor one record per standard notch of 120 angle delta. A negative y delta means down, which is forward. Treating a notch as a Next/Prior step keeps the existing dataset-to-grid sync in charge of scrolling, rather than adding a second scroll path. Partial deltas from high-resolution wheels and notches at the first or last record still need a look, to make sure they neither skip nor overshoot.

The test should start from row 1 and send two down notches straight to the viewport, which must give row 3. One up notch must then give row 2. The benchmark helpers repaint the viewport on its own after repainting the grid. I will check whether repainting the grid alone is enough, and if it is, drop the extra viewport repaints.